Saving catalogue changes can freeze the console. Whenever the save server has to be started, on the first change or after it has died, the UI thread blocks for up to 5 s waiting for it to report ready. If the server dies while a change waits, nothing happens until the user makes another change or the console releases it. So an edit can sit unsaved without the user knowing. Starting the server should never stall the UI. A server that dies should be brought back promptly so waiting changes get written. The UI must be told when a change cannot be stored.

Right now `ensureStarted` runs the whole start synchronously. It builds a deadline from `m_readyTimeoutMs`, starts the process, calls `waitForStarted` and then waits for Pellwick's "ready" line before it returns. `SaveCatalog` calls it whenever `isRunning()` is false, so the first save, and any save after a crash, blocks the event loop. The class comment says so itself: the console is held up for "ready" (5 s) and for the exit (2 s). Recovery from a crash is also passive. Unanswered requests stay in `m_unanswered`, but they are only re-sent when the next request or `Release` calls `ensureStarted` again. Until then a killed Pellwick leaves changes lying unsaved.

The start has to become event-driven. `ensureStarted` should only launch the process and arm a single-shot `m_readyTimer`. It then counts a process that is starting as "running or starting" rather than discarding and relaunching it. When "ready" arrives through `readEvents`, `onReady` stops the timer and sends the catalogue path plus every unanswered request. `onReadyTimeout` stops a Pellwick that never got ready and logs it, and `onStartFailed` covers an immediate failure. Callers need to tell the two states apart, so `isRunning` keeps meaning "running and ready" and a new `isStarting` covers "launched, ready awaited". I keep one blocking path, `waitForReady`, for `Release` only. Release must flush pending writes before the console goes away, and there waiting is acceptable.

For crashes, I would rather restart in `onFinished` when requests are still waiting than wait for the next request. That needs a guard against a loop: a Pellwick that dies instantly on every start would otherwise spin forever. `m_restartedAfterEnd` allows one automatic restart. If that one fails too, it is logged and left for the next request or for release. `SaveCatalog` clears the flag, because a fresh change is worth another attempt. The log message should say the server is restarted now.

Restarting from inside a process's own finished or error signal brings up object lifetime. I cannot destroy that `QProcess` synchronously there, and I no longer want to block waiting for a killed one to end. So `letGo` moves the old process into `m_ended`, and `reapEnded` deletes entries once they have ended, outside their signals. The destructor waits briefly on any still-running entries before clearing them. The user-facing side gets a new signal carrying the change's line and a reason. It fires when Pellwick refuses or fails a change, or when it cannot be started or kept running while changes wait. An "Entry Not Found" answer for a track missing from the catalogue is left out. `waitingChangesNotSaved` reports this for the first waiting request. The form that owns this class probably needs to connect the signal to a message box, which still needs a look.

Tests should pin down several things. Killing Pellwick right after a save leads to a new pid and the change written, with the saved signal fired and no further call from the console. The log names the restart. A handler that releases from inside the saved signal still works once "starting" is excluded from the wait condition. Existing tests that assumed `InitializeRuskel` returns with Pellwick ready must now wait for `isRunning()`.